The distance metrics and their vectorised batch kernels live inside the ANN index's own namespace and directory. That ties reusable numeric code to one index. It also leaves the kernel-level selection sitting next to the metrics, and gives no way to exercise the quantised decode at each instruction-set level. We want the distance and batch-decode code to be a standalone vector component that the ANN index consumes. The index's search results and routing behaviour must stay bit-for-bit identical. The decode path should also be testable at every level the processor supports.

Today this file parses its metric with ParseMetric, and DistancesLocked calls BatchDistancesQuantized directly. RebuildRouteSignaturesLocked calls DecodeCodes for quantised rows. All of these resolve unqualified because the header currently declares them in brindlow::ann. That header moves into a separate vector namespace as vector/batch_distance.h, together with its test, which is renamed from MetricTest to BatchDistanceTest. The KernelLevel enum and BestKernelLevel leave the header, and it now includes "vector/dispatch.h" instead, so they probably live there now. Once the move happens, the index no longer compiles until it points at the new home.

The index's header probably still names WideLeft and Metric in member signatures like DistancesLocked(const WideLeft&, ...). Because of that, I'll bring in WideLeft, PrepareLeft and BatchDistances with using-declarations at namespace scope rather than qualifying every use. The rarer calls, ParseMetric, BatchDistancesQuantized and DecodeCodes, I'll qualify with vector:: at the call site. That keeps the dependency visible without rewriting the hot search code. The Metric type used for metric_ presumably also needs to resolve, so the index header still needs a look. Nothing in the arithmetic changes, so decoded rows and distances keep the same bits.

The metric enum now gets explicit values 0, 1 and 2 because it indexes kernel tables. I must not reorder it. The test should pin that DecodeCodesAt at every level up to BestKernelLevel() matches the division form for all 256 codes plus a tail. The existing batch-versus-one-pair and quantised-versus-decoded tests keep guarding the index's behaviour.